The list-sorting code spells out the same "text sorts before" rule twice, in separate lambdas inside both SortListLines overloads. Meanwhile the exported ListTextLess helper that states that rule goes unused by either. I want one ordering rule shared by both sorts, and no stray public helper, so the two sorts cannot drift apart.

Right now ListTextLess is a free function with external linkage that takes two QStringView arguments and returns CompareListText(a, b) < 0. Neither SortListLines overload uses it. The plain one passes std::stable_sort a lambda over const QString&. The overload that carries tags builds pairs of line and tag, then sorts them with a second lambda that compares a.first to b.first the same way. That makes three copies of one rule. If anyone changes one copy, the two sorts can order lines differently. I'll make the helper file-local in an anonymous namespace and rename it to lower camel case to show it is internal. It will take const QString&, which matches the element type of QStringList and the pair's first member, so no conversion happens. The plain overload can then pass the function straight to stable_sort. The tagged overload will call it from its lambda.

Before hiding the helper, I still need to check that no header declares ListTextLess and that no other file calls it. If one does, that caller and its declaration have to go or be changed. The behaviour should stay the same. stable_sort still keeps lines that compare equal in their original order, and tags still move with their lines. A test should sort lines that compare equal and check their order is kept. It should also check that each tag stays with its line, and that both overloads produce the same order for the same input.